The piano keyboard's cursor trail is slow to paint: it has a hundred or more segments, each stroked as a path twice per repaint. Separately, a left-and-right button chord can leave the left button's gesture stuck, and right-button drags are not ignored. Both should be fixed.

Today paintTrail is const and, for every trail segment with positive alpha and width, builds a path and strokes it twice: a dark outline, then the cursor-blue core, each clipped to the segment's reach. That is a lot of per-segment path work. Instead I'll hold a trail raster as a member that takes the pixel scale and the component's device-origin fraction at the start of painting, collects segments with their alpha and width, and draws once at the end. Because it keeps state between calls, paintTrail stops being const. I prefer this to a mutable member. Trails with fewer than two points return early. Segments with zero alpha or width are still skipped. The new raster's output still needs a check against the old look at fractional scales.

For the mouse, mouseUp now tests e.mods.isRightButtonDown(). After a left-and-right chord, the release names only the right button, so the left gesture never ends, and mouseDrag acts on right-button drags. I'll record in pressedForMenu whether the gesture began with the right button. mouseDrag then ignores those gestures, and mouseUp clears the flag and returns only for them. Tests should check that a chord release still ends a left drag, and that a right drag plays nothing.